The unique-check benchmark is weak evidence that the check grows linearly. It measures only two sizes, 10,000 and 100,000 rows. The figure it reports is whichever timing came from the last iteration. With two points and one timing that can be noisy, a fitted growth curve tells us little. We want three row counts, each reported as a median of several timed checks, so the check-to-walk ratio and the fitted straight line give a steady, believable picture of how the check scales.

Right now BM_UniqueCheck times each call to CheckFieldValues and writes the result into a single checkMs. Each iteration overwrites it, so check_per_walk and ns_per_row reflect only the final iteration. The loop also runs however many iterations the framework picks. The benchmark is registered with Arg(10000) and Arg(100000) under Complexity(oN), so the fit rests on two points. An oN fit has one coefficient and passes through the origin, so two points leave almost no spread to measure and the RMS it reports says little. One noisy run at either size moves the ratio.

I'll keep every iteration's time in a vector of runs and take their Median once the loop finishes. That median goes into both counters. I'll fix Iterations(5) so every size gets the same five samples, which matches the "medians of five" used for the save figures further down. I'll add a middle size of 30,000 rows so the BigO/RMS fit rests on three points and can actually show curvature. I could use Repetitions instead, but that produces aggregate rows per repetition. Those would not feed my custom counters as one median, and the growth fit is computed from the per-run times anyway. Keeping the median inside the function is more direct. The header comment at the top of the file has to list the three sizes and mention the fit. I'll also leave a short comment at the registration.

One edge case: if runs is ever empty, Median has to cope. With Iterations(5) it should not be empty, but I'll check how Median handles it. The check must still treat the data as unique at every size; a nonempty label already triggers SkipWithError, so a wrong result at 30,000 rows is caught. The walk timing stays a single measurement, as it is now.